Drawing a stretched (enlarged) image row is noticeably slower than drawing one at its natural size. At 1:1, rows are merged onto the canvas with a vectorised path. When the image is stretched, every output column reloads and converts its 3-byte source pixel one at a time, so the same source pixel is decoded repeatedly. The code that processes pixel rows should also move out of this drawing file and go through the project's shared pixel-row facility instead of raw SSE2 intrinsics. Stretched drawing should get close to the speed of identity drawing, with pixel output unchanged.

Right now DrawRow has three cases. The first is a single source row at identity scale: AndRunFours ANDs four pixels at a time with SSE2, and a scalar Pixel::Load loop finishes whatever it leaves. The second is a single row with a stretch, where the source is no larger than the destination: for each output column i it calls Pixel::Load on row + first[i]*3. The third is the shrunk case, which merges spans and which I am leaving alone. The stretched case is slow for two reasons. Neighbouring output columns often map to the same source column, so identical 3-byte pixels are decoded over and over. The loads are also gathers, so the compiler cannot vectorise them.

When map.single holds, the spans move monotonically along the axis. The columns a chunk reads are therefore bounded by first[0] and first[columns-1], and because the image is stretched there are at most as many of them as there are output columns. My plan is to record sourceLeft and sourceCount in ColumnMap, plus a picked[i] offset for each column relative to sourceLeft. MakeColumnMap computes these once per chunk. I use min/max of the two ends so that a reversed axis works as well, where first decreases. For shrunk maps it returns early, since those fields are never used there.

At draw time I widen the contiguous source run once into a local buffer. I start the buffer at all-ones and AND the BGR pixels into it, which reuses the same routine the identity path needs. Then each output column ANDs in its picked entry. I don't write a scalar gather over the widened buffer inside this file. Both operations, the BGR-to-canvas AND and the picked AND, belong in the shared PixelRows facility from platform/PixelRows.h. That lets the platform layer own the SIMD choice, so this file no longer includes emmintrin.h or carries AndRunFours. The identity path becomes a single andBgrPixels call.

The widened buffer is sized kChunkColumns + kPickPadding, and I fill sourceCount + kPickPadding entries with ~0. The padding probably exists because a vectorised pick may read a little past the last real entry, and that slack has to be in bounds and neutral under AND. I still need to check in PixelRows what padding andPickedPixels actually assumes. I also need to check whether andBgrPixels, unlike the old AndRunFours, reads a byte past the last pixel, and confirm that row + sourceLeft*3 with sourceCount pixels stays inside the source row. The old comment on the wide pixel load notes that a 4-byte load may only be used where a byte follows.

PixelRows itself needs andBgrPixels and andPickedPixels, and kPickPadding has to be visible to this file. Anything else that used AndRunFours needs a look, though it was file-local. The edge cases: a chunk with one column, where sourceLeft equals first[0] and sourceCount is 1. A reversed axis, where picked runs downward. Stretch ratios that are not integers, where repeats are uneven. The last chunk, which has fewer than kChunkColumns columns and so has to use columns-1 rather than the full width.

Tests should compare the new output bit-for-bit against a straightforward per-column Pixel::Load reference. Cases to cover: identity, integer and fractional stretch, a reversed axis, partial last chunks, and source rows that end exactly at the buffer end. Running under a sanitiser would catch any over-read.